Game harness runs pay to copy every presented frame into the dummy window, even though no test looks at that window, because pixel checks read the back screen. I want that copy skipped by default, with an opt-in for runs that need the program's real window behavior.

Today the GameHarness constructor sets up the platform layer: debug output, a virtual clock, and message-box and exit hooks. Nothing stops the platform from blitting each presented picture into the window, so every harness frame does a copy to a window nobody sees. According to the comment on the new option, Pixel reads the back screen either way, so the copy only costs time. I'll add a windowPictures field to GameOptions, defaulting to false. The constructor calls PlatformSkipWindowBlits(!options_.windowPictures), placed beside the other platform setup calls, and needs the gdi header for that.

The skip is process-wide state, like the clock and hooks. So the destructor has to put it back to false, the same way it resets the other settings. Otherwise a later non-harness user in the same process would lose window blits. A test should probably check two things: Pixel results match with the option on and off, and blits are active again once the harness is destroyed.